The animation player stands in for a camera, but it can only ever behave like a perfect one. It brings no control-system device, never reports a disconnection, and delivers every frame on time and intact. That makes it useless for testing how the server and its clients cope with a misbehaving camera. With Hardware/FaultControl set to 1, the player should offer a HardwareControl device whose fault properties can be set by hand. It should also run the scripted plan named by Hardware/FaultPlan from every start. The frames should then be held back, dropped, damaged or delayed as those faults say.

Today AnimationPlayer answers every HardwareControl question with "nothing here". HasHardwareDevice returns false, HandleHardwareProperty returns ORNA_ILLEGAL_PROPERTY, IsTemporarilyDisconnected returns false, and OnBackgroundCycle does nothing. Its grab pass takes the next playback position, waits for the frame-rate limiter, counts the frame and announces it. The pieces to misbehave already exist: the fault model in fault_state.h, the plans in fault_plan.h and frame damage in frame_damage.h. Nothing in the player uses them yet. I'll keep the fault work in its own file so the player's main file stays about starting and stopping.

The awkward part is HasHardwareDevice. The server registers its devices before the first Initialize, and the answer must not change afterwards. So whether fault control is on has to be decided once per process, before registration, from the same settings. I'll add DecideFaultControl and call it from the application setup, through a small DecideFrameSourceDevice wrapper, right after the settings are fetched. Initialize calls it too, so a player without that early call still decides on its first start. Later calls keep the first answer and only log a remark if the setting differs. The grab thread reads faultControl_ without a lock, which is fine because the thread only starts after the decision.

For locking, the fault model is touched by the grab thread and by property calls from the server, which are independent of start and stop. So it gets its own faultMutex_ rather than lifecycleMutex_. That lock is never held while sleeping or calling the callback. HandleHardwareProperty and IsTemporarilyDisconnected are annotated EXCLUDES(faultMutex_). Reading the plan file is treated like loading the animation: it happens outside the lifecycle lock, so a stop during Initialize still cancels rather than waits. A plan that can't be read fails the start, and the loaded animation is freed on that path as well. StartFaultRun resets every fault and starts the plan once the start is committed. Deinitialize calls it with no plan, because a stopped source has no faults. To log plan steps as they apply, AdvanceFaultPlan gains an optional callback that is called only when WriteFault actually changed something.

In the grab pass, the fault check comes first. While disconnected or stalled, the pass sleeps briefly and returns without moving the position, the pass counter or the frame number. A fault may also change the rate limit. When it does, I clear limiter.dueSet so the new limit counts from the next frame rather than from the old due time. Per frame, DecideFrameFaults picks drop, damage or delay. A dropped frame still increments frameCounter_, so the headers show the gap, but it is not measured or announced. Damage is applied to the slot after FillFrameSlot has filled it. A delay keeps the frame's original time stamp and is waited out in short slices, so a stop during the wait drops the frame instead of blocking the join.

GrabRun gets disconnected and stalled flags. The grab thread can then log when a disconnection or stall ends, because it remembers what it saw on its previous look. OnBackgroundCycle stays empty, since the grab thread keeps fault times on its own steady clock.

Tests should pin down the following. DecideFaultControl keeps its first answer whatever later settings say. With fault control off, behaviour is unchanged and the property calls are still refused. A dropped frame leaves a gap in the frame numbers with no callback. Held-back passes don't advance the playback position. A stop during a delay returns promptly and announces nothing. An unreadable plan makes Initialize fail, and a stop during Initialize still cancels the start. Deinitialize clears a disconnection. A limit change resets the limiter's due time.